A router can ask for the password before it has acknowledged the open request. The answer then goes out while that exchange is still in flight. The same overlap can happen with the other requests the tool sends: settings, downloads, table writes and accounting. Each request should wait until the router is free. Separately, once a router is no longer registered, its password, name and list position still stay in the selected-router record. They should be cleared.

Today send_password copies the typed text straight into helpfunc_selected_box.cfg.password, pops the prompt down, sets the busy cursor and calls highstate_send_password at once. It does this even if the open request has not been acknowledged yet. I will run the send through the same request gate I am putting around the other router requests, so it goes out only when nothing is pending. Because it may run later, the closure must not read the prompt then: refused empties the prompt's entry, and the prompt may be reused. So I capture seq, challenge and a std::string copy of typed by value. The deferred body sets the busy cursor again. The completion of the earlier request probably resets it, and a failing send still needs main_error to have the last word.

I am also ending the direct writes and the memset on cfg.password. Setting and clearing go through selected_router_set_password, next to selected_router_take and selected_router_start_registration in the list code, so one place owns the selected-router state and can wipe it when registration ends. Still to check: what happens if a refusal lands while a gated password send is queued. A test should pin that after a download ends, the password and name are empty and sel_pos is -1.